Thread pages show each mail's body in full, but they ignore the address-hiding setting that the mail's own page honours. So an address hidden on a mail page can still appear on the thread page that includes the same mail. Thread pages should hide addresses in mail bodies the same way, for both plain and MIME-decoded mails.

On a thread page, each member mail's body goes through `AppendBody`. It has no hiding information at all. The plain path builds a default `BodyFormatter`, and the MIME path calls `AppendMimeTexts`, whose signature has nowhere to carry the hiding mode. `AppendMimeBody` already receives an `AddressHiding`, but it calls `AppendMimeTexts` without it, so the decoded text parts never see the mode on that path either. The cause is that the setting is never threaded down to the code that writes body text.

I'll add an `AddressHiding` parameter to `AppendBody` and `AppendMimeTexts`. The thread page passes `AddressHidingOf(settings_)` at the call site, and `AppendMimeBody` forwards its own `hiding`. The formatter is constructed with the mode, which is probably how the mail page already uses `BodyFormatter`; I need to confirm that constructor. Passing the mode explicitly keeps the functions free of settings lookups and matches how `AppendMimeBody` already takes it. Every caller of `AppendMimeTexts` has to be updated. Tests should cover a thread page whose body contains an address with hiding on, on both the plain and MIME paths, and check that the text matches what the mail page shows. The thread page test's sender expectation also now looks for the `<span class="sender">` markup.